The text helpers expose two paths for getting a str's UTF-8 text. Next to the pending-error versions there are throwing wrappers, utf8 and utf8_held, that duplicate what the str conversions already do. I want one throwing entry point for callers: the type-checked str conversion. The header should describe only the pending-error forms.

Right now utf8_held calls utf8_held_or_pending and raises the pending error via throw_pending when that returns nothing. utf8 copies the held text into a std::string. In the conversion file, to_text and to_held_text each check PyUnicode_Check and then call these wrappers. So the "throw on encoding error" step lives in the text helpers while the type check lives in conversion. I'd rather keep the helpers purely pending-error based, utf8_or_pending and utf8_held_or_pending, and keep the throwing in one place.

So I'm dropping utf8 and utf8_held, along with their declarations and the comment about throwing. to_held_text takes over the optional-then-throw_pending logic inline. It now needs <optional> and <utility> for std::move. to_text becomes a copy of to_held_text's text, so the type check happens once. Before deleting, I need to grep for any other callers of utf8 or utf8_held and move them onto to_text or to_held_text. Tests should confirm that a non-str still raises the wrong-type error. They should also confirm that an unencodable str, such as a lone surrogate, still raises the interpreter's encoding error through both conversions.